Reading rows that carry DateTime or SqlTimeStamp fields is slower than it should be. Every value builds a fresh local QDateTime, and each one pays for a time-zone conversion. Rows in a batch usually repeat the same stamp, so most of that work is wasted. Loading such rows should cost less.

Wherever a DateTime or SqlTimeStamp value is made from a date and a time of day, the code constructs a QDateTime(date, time) directly. That constructor resolves the local time zone each time, while copying an existing QDateTime is cheap. Rows repeat their date-times, often one stamp for a whole batch, so I want a single helper beside indexOfField, declared in the header with a comment explaining why it exists. The helper keeps the last few values made and returns a copy when the same date and time come again.

I use a small thread_local fixed array of 16 slots, indexed by a hash of the Julian day and the milliseconds since midnight. A mutex-guarded map could also work, but the thread-local table needs no locking and stays bounded. A slot is replaced whenever its day or msecs differ. A slot starts as day 0 with msecs -1, so the first lookup always misses. Invalid dates or times are never trusted from the cache, because their day and msecs may collide with something else; they are always rebuilt. The call sites that now construct QDateTime still need switching to the helper. Tests should check that repeated and alternating stamps come back equal to a freshly built QDateTime, and that invalid inputs still give invalid results.